The quick NTFS scan only finds a deleted file through its first name, so two kinds of data are lost today. Named streams held by a file are not offered as items. Deleted records whose name attribute is gone are skipped even when their data is still there. Both should show up as recoverable files. The image-based recovery test should cover a fixture with named streams.

Right now ProcessMftRecord returns as soon as a record has no first name, and RecordItem appends one item per record, for the unnamed data only. I am adding two things. For each file record, every named stream becomes an item of its own, including streams moved into extension records through the attribute list. In the files pass, a nameless record with no flags and a number past the system records becomes a file under the root folder. I am pulling the shared item setup out into ItemReadAt so the nameless path can reuse it. Stale extension records, or records since reused by another file, must not lend their streams.

In this recovery test, the output file for each item is named by fsId. A file and its streams share one record number, so they would overwrite each other's output. So I am switching the name to itemIndex. Then I am adding an "ntfs-named-streams" image to the parameter list, which probably still has to be created, so every stream is found in its folder and recovered with the right size and content.